Two things in the window's menus need fixing. First, File > New asks "Clear all calculations?" straight away and never offers to save unsaved work first, even though Open and Exit do, so clearing can lose work without any chance to keep it. New should ask "Save Current Work?" first when the work is unsaved. Second, Help > Contents has no keyboard shortcut, because F1 and Shift+F1 belong to the first memory. It should get Ctrl+H, which must work from every control in the window and should not change what the user has typed.

Today the menu test expects the Help menu to read "&Contents", "&Index", a separator, "Show Balloon Help [x]", a separator and "&About...". Contents carries no shortcut. The shortcut test for Ctrl+N expects exactly one question, "Clear all calculations?", and the command-state case "after New answered Yes" arms only one answer. Once New behaves like Open and Exit and asks "Save Current Work?" before it clears, each of these expectations is wrong. A single armed answer would be taken by the save question, so the clear question would not get the answer the test means it to get.

In this file I am only changing the expectations. The Help row gets "&Contents\tCtrl+H", since the menu text shows a shortcut after a tab, as "&Descriptions\tCtrl+D" already does. For Ctrl+N I arm two No answers and expect the questions in order: "Save Current Work?" and then "Clear all calculations?". For "after New answered Yes" I put a No for the save question ahead of the existing Yes, so the case still tests clearing without going through a save dialog. I could have made the test work start out saved so the save question never appears. But keeping the unsaved path here matches how the other suites arm the extra No. The full set of save answers, including Cancel and Yes with a cancelled save, belongs with the document tests, and those tests should also confirm that saved work gets only the clear question.

I also need to check other callers of New, such as the memory test that disarms on New and the main-window test of New's answers, because each one needs the extra answer. The Ctrl+H behaviour itself, reaching Contents from any focused field, the log and an editor open on a description, belongs in the print and help tests. Those tests should also confirm that Ctrl+H leaves typed text unchanged.